The French names of quiz fields are written separately in several places: the editor's storage warnings, its undo titles, the checks for text it cannot store, and the quiz import messages. Each spells them differently ("la question", "le nom de l'image", "texte de la question"…). Two other facts are also copied around: the list of picture formats the player shows as they are, and the 50-character picture-name limit. Teachers should see one consistent name for each field everywhere. Each fact should have one source, so a change to it cannot leave other places behind.

In this import code, fieldLabel builds a field's name for a message after the question's place. For each field it calls say(lang, …) with a French and an English string: "texte de la question", "proposition %1", "commentaire", "image", "clé", "règle", and so on. The editor holds its own copies of the same idea. FormEditeur has one fieldLabel, the edit commands have fieldTitle, and the storage check has fieldWords, and their French wording differs. The shared FieldName header is meant to replace those with fieldNameInFrench. Here, though, the name follows "Question n, " in a place label, so it needs the bare form without an article. That is why I use fieldNameInFrenchAlone for French. I keep the English names local as QStringLiterals, because the editor's copies have no English names.

keptAsItIs has its own list of formats the player shows unchanged: bmp, ico, wmf, emf, jpg, jpeg. The quiz check already reports unsupported pictures using pictureExtensions(). Keeping two lists risks a picture passing the check but being converted here, or the reverse. So I test against pictureExtensions() from quiz/PictureFormat.h, which also moves out of the pictures namespace into quiz. The rest of the branch stays as it is: the uppercase source, and the data and extension copied through.

The picture-name room is computed as 50 minus the "images" folder, a separator, the extension, its dot, and 4 spare characters, which probably leave room for a numeric suffix on clashes. That 50 is the PictureFile record capacity copied by hand. I take it from layoutOf(Field::PictureFile).capacity, converted to qsizetype, and keep the other terms unchanged. The editor's picture import makes the same switch for RecordNameCapacity. The comment in plainFileName drops the literal 50 so it cannot go stale. One edge case needs care: if the capacity ever shrinks, room could become small or negative. QString::left with a negative count returns the whole string, so that limit bears remembering. The current value keeps room positive.

Elsewhere the editor switches to qcm::fitsPictureArea and qcm::PictureArea, and uses pictures::MaxImportedSide where it used MaxPictureSide. The includes for FieldName.h and PictureFormat.h are added here. I still need to check that no other caller relies on the old pictures::pictureExtensions.

Tests should pin down that French labels in import messages match fieldNameInFrenchAlone for every field, including answers 1 to 5. They should check the English labels are unchanged. They should check that a png is converted while a jpg or bmp is kept byte for byte. Finally, a long picture name should be cut so that the folder, name, extension and suffix fit the PictureFile capacity.